The list of every pipe shown under the pipe-size picture always names its rows in SI. Each row is written DN first with dimensions in millimetres, and its heading says "by DN, NPS and schedule". That stays true even when US customary units are chosen and the picture above it is the US one, which leads with NPS. Switching units should rename the list's rows and reword its heading to match the chosen system. The rows, the selection and the scroll position should stay as they are.

Today `chart` builds the heading with a fixed string, "Every pipe of the table, by DN, NPS and schedule:". It builds the `PipeList` with only its parent and the use callback, so every line comes from `thermal::pipeRowName(row)` with no unit system. `showUnits` swaps the picture and the tooltip on each pipe table and nothing else. So the list and its heading keep their SI wording after a switch to US. They also start in SI if the chart is first opened while US is already chosen.

The fix has two halves. At construction, `chart` passes `units` to `PipeList` and takes the heading text from a small helper that picks the NPS-first wording for US. That helper is the one place the wording lives. On a later switch, `showUnits` finds the heading by its object name `pipe_list_heading`, and `pipe_list` through the table's `parentWidget()`, sets the heading from the same helper, and asks the list to rename itself. I could rebuild the list instead, but that would lose the selection, the scroll position and the chosen row the menu relies on. Renaming each item's text in place keeps the same items, so all three survive. It is safe because `thermal::pipeRows()` and the list's items are in the same order. Both lookups are guarded, because a pipe table on a page without the list must not crash.

A test should open the pipe chart, switch SI to US and back, and check after each step that the heading and a sample row both use the right wording. It should also confirm that a selected row stays selected across the switch. Opening the chart while US is already active should show US text from the start.